When the host gives us a message lookup but it has no text for the menu entry, GetPluginInfo still offers a menu item, and it shows up blank. The plugin should offer no menu entry whenever there is no text to show, just as it already does when the host gives no lookup.

Right now GetPluginInfo leaves entry null only when startup_copy().get_message is missing. Otherwise it calls message_text, which turns a null answer from the host into "". So a lookup that knows every message except msg_menu_entry gives a non-null empty string, and menu_string_count becomes 1. The old-host branch through old_host::message_text stays as it is.

I could check for an empty string in GetPluginInfo. But that reads "" as "no text", which is a different thing from the host answering null. The cleaner way is to pass the host's answer through unchanged. I'll add message_lookup next to message_text in the services code. It returns null when there is no lookup or no text. message_text will then be built on it, so its "" behaviour stays the same for other callers. GetPluginInfo uses the new function directly, which also removes its own get_message check. The test should cover both "no lookup" and "lookup returns null for the menu entry". It should run with the full record and with the short 284+4 record, and expect a count of 0 each time.